Loading a position file too large to fit in memory currently ends with a raw allocation failure that does not say which file was at fault. It should instead report an out-of-memory error that names the file, and it should leave the caller's grid untouched.

Today LoadPositionFile reads the whole file into a string with ReadFileBytes and then parses it with ReadPositionText. If the file is huge, the allocation for those bytes, or later ones during parsing, throws std::bad_alloc. That propagates out unnamed, so whatever catches it cannot tell the user which file was too big. I wrap the whole body in a try and turn bad_alloc into EOutOfMemory(fileName). The background model reader is getting the same treatment, so both loaders report this the same way. I need <new> for bad_alloc, and EOutOfMemory probably comes in through existing includes, but that needs checking.

A missing file still returns false. The header comment should add the EOutOfMemory case and promise the grid is unchanged. That holds if ReadPositionText only fails before it writes rows, which I should confirm. The test builds a sparse 8 TiB file and skips when huge allocations or sparse files are not available. It checks the message reads "File <path> is too large to load" and that grid.Rows matches the earlier value.